Finding the candidate pairs of pieces is too slow on large meshes of small quads. Each piece's partner is first screened with a single-precision copy of its box and depth span. Every survivor is then checked again in double precision against the full entry, and the two-small-polygon outline test pulls in more data than it usually needs. I want this broad phase to do less work per partner and touch less memory per test. The relations it reports must stay exactly the same as today, including pairs whose boxes just touch or whose depth spans are exactly the tolerance apart.

Right now `prepare` stores, per piece, a `Grid::Probe` of eight floats. These are the grown box as {xmin, ymin, -xmax, -ymax} and the depth span as {lo, -hi, hi + tol, -(lo - tol)}, each rounded outward with `float_down`/`float_up`. `pair_with` compares up to 64 partners' probes into a mask with four-lane SSE. Because the probes are widened, a bit in the mask only means "maybe". So each survivor is looked up in `g.entries` and tested again with exact double comparisons on the box and depth before `test` runs. That costs a second, branchy pass and a load of a much larger entry for every candidate.

The second pass exists only because of the rounding. If the probes hold the doubles themselves, then the mask comparisons are the exact ones. Negation is exact, and `hi + tol.z` and `-(lo - tol.z)` are computed the same way the old `near` and `far` were. For example, q.depth[1] > p.depth[3] is just q.hi < p.lo - tol. So I drop the float conversion and the entry check, and `pair_with` calls `test` directly on each set bit. The cost is that the probe grows to 64 bytes. I align it to 64 so it is one cache line. With SSE2, `apart` does three two-lane double comparisons. Two are for the box halves. The third compares the partner's first two depth lanes against p's last two, and the partner's last two depth lanes are never looked at. This replaces the old trick of padding with +inf. The guard becomes `__SSE2__`. The scalar fallback keeps four box thresholds and two depth thresholds, and it has to give the same answers as the vector path.

For two small polygons, `Outline` mixes points and edge half-planes in one struct. I split it into `OutlinePoints` (x and y, aligned to 64, one line) and `OutlineEdges`. Then I test q's points against p's edges first: p stays fixed across its partners, so its edges stay in cache, and a partner costs one line of points. The verdict doesn't change, because the two `outside_one` calls are OR'd and `overlapping_polygons` still gets the pieces in a, b order. I also keep a per-piece `small` byte vector so `test` can take plain indices and never needs the entry. That lets `pair_with` and the cell loops pass `std::uint32_t` instead of `Grid::Entry&`.

Since each comparison is now cheap, it pays less to keep cells tiny to avoid non-overlapping partners. Smaller cells also list each piece in more cells. I raise the cell floor from 0.6 of the median extent to the median extent itself. I want to confirm that choice on meshes of quads across roughly 0.6 to 1.6 before settling it, and I'll update the comment to say why.

Edge cases follow from the comparisons. Boxes that touch exactly are not apart, because the test is strict greater-than, which matches the old exact check. A depth gap of exactly `tol.z` is also still tested. NaN lanes compare false, so such a piece is never called apart, just as the old exact check never rejected it. I should check that pieces with NaN depth never reach the cells anyway; they probably don't, since they are left out with extent -1. A triangle still repeats its last vertex and edge in both halves of the outline. `prepare` has to resize and fill `small`, `outline_points` and `outline_edges`, and `float_down`/`float_up` go away.

A test should compare the relations found against a brute-force all-pairs run. It should include boxes sharing an edge exactly and depth spans separated by exactly the tolerance or slightly more. It should include coordinates that don't round cleanly to float, mixed triangles and quads, and large pieces mixed with small ones. It should check that the results don't depend on the grid's cell size or thread count, and ideally that the scalar and SSE2 paths agree.